The field selection dialog for the main window output, with its 25 field checkboxes, its "Nur Erweiterter Modus" group, its window title and its "Annulla" cancel button, always shows its hard-coded text. A translation installed for the application leaves it untouched, even as the other dialogs become translatable. The dialog should take all of its visible text through the normal Qt translation mechanism. The German wording and the keyboard mnemonics stay as the source text, so that translators can supply other languages and the dialog stops staying untranslated while the rest of the UI changes language.

Right now CFieldSelectionDlg builds its text from literals. The window title and the group box title are QStringLiteral. The cancel button is relabelled with QStringLiteral("Annulla"). The 25 checkbox captions come from kFieldLabels, a plain array of const char* converted with QString::fromUtf8. None of these pass through a translator, so lupdate never extracts them and an installed .qm file has nothing to match them against.

The literals used directly in the constructor are the easy part. Swapping QStringLiteral for tr() puts them under the CFieldSelectionDlg context, because tr() takes its context from the class's meta-object. The label table needs more care. It lives in an anonymous namespace at file scope, so tr() can't run when it is initialised, and lupdate wouldn't find strings that are only handed to tr() through a variable later on. The usual Qt answer is to wrap each entry in QT_TRANSLATE_NOOP with the context "CFieldSelectionDlg". The array stays const char* and the same bytes stay in place, lupdate records each string under the right context, and the loop then calls tr(kFieldLabels[i]). That lookup only hits if the context named in the macro matches the one tr() uses, so the macro context has to be the class name exactly. I'll also put one line above the table saying the field names stay in German and translate like everything else, because the mixed languages across dialogs are easy to misread.

One subtlety is encoding. Several labels carry umlauts and ß, for example "H&öhenbereich", "&Flaschengröße", "A&ktivität" and "F&ülldruck". tr() on a const char* treats the source as UTF-8 in Qt 5.x/6, which matches the fromUtf8 behaviour today, so the untranslated display shouldn't change. The & mnemonics stay in the source strings, so translators see them and can choose their own accelerators.

I'm keeping the table instead of spelling out 25 separate tr() calls in the constructor. The loop indexes the table by field number, and kFirstExtended = 20 splits the fields between the main grid and the extended group, so one ordered array holds that mapping in a single place. The object names field%1 and the dialog's "208" are identifiers, not visible text, so they stay QStringLiteral and any lookups by name keep working. The OK button isn't relabelled here, so it keeps whatever Qt provides.

This fits the other dialogs being converted the same way. CColorSetDlg runs its labels through QT_TRANSLATE_NOOP with its class context, the settings dialog switches to tr(), and the document helpers use QCoreApplication::translate("CKelpDoc", …). Each dialog owns its own context, so "Annulla" gets a separate entry in each one. That's acceptable, but translators will see it several times. The .ts files will probably need regenerating with lupdate afterwards, and the build has to ship the compiled translations. I still need to check whether that is already wired up.

For tests, the first check is that with no translator installed every checkbox text, the title and the group title match the old strings byte for byte, umlauts included. Checking a few fields such as field3 and field8 by object name is enough to catch encoding slips. Then I'd install a small QTranslator built with a couple of entries under the CFieldSelectionDlg context, construct the dialog, and confirm that a translated caption such as field0 and the cancel button text come out translated. That proves the NOOP context and the tr() context agree.